Planning for both goals and comparing the two plans only works inside the calculator's --plan-goal path today. That path solves the cover plan and the service-level plan, applies the roster check's service level, and builds the side-by-side comparison, all wired into the command-line flow and the output formatter. Other parts of the project that want to show the same two plans, such as a dialog or report, would have to copy that logic. I want it reusable outside the calculator, with a short one-line-per-plan summary as well as the table form, and with --plan-goal output unchanged.

Right now RunShiftPlanner always calls PlanShifts first, returns invalid on a problem, and only then hands the cover result, moved in, to runWithGoal when line.planGoal is set. runWithGoal builds a PlanServiceCheck, calls PlanShiftsForService with check.serviceDay(), returns invalid on that problem, runs check.checkPlan on whichever plans exist, picks the plan for the requested goal, writes the LP file if one was asked for, and formats with ShiftPlanOutput::Comparison. All of it is local to this file, and the comparison struct lives in the output namespace. Anything else that wants both plans has to copy the steps, and it could easily get the order wrong, for example by forgetting checkPlan.

I'll pull the pairing into its own unit, ShiftPlanPair::solve(day, types, settings, &check). It holds the cover result and an optional service result, and of(goal) picks one. The comparison struct moves into its own header as ShiftPlanComparison so that both ShiftPlanOutput and ShiftPlanText can take it without ShiftPlanText depending on ShiftPlanOutput. ShiftPlanText::comparisonRows then takes the struct instead of two pointers, and a new comparisonLines builds label and text pairs from those rows. A planned row gives "… paid hours, service level …", and a missing plan keeps its "no plan" text. Passing the check in as a pointer suggests the service solve is optional, so the service result has to be treated as possibly absent everywhere. That covers the problem loop, the comparison pointer, and probably what of(Service) does when it is missing, which I still need to look at.

RunShiftPlanner now branches to runWithGoal before solving anything, so the cover plan is no longer solved up front and moved around. One behaviour shift: both plans are probably solved before any problem is reported. The cover problem is still checked first, so the message a user sees for a bad cover input should stay the same. I still need to confirm that solve calls checkPlan on both plans, because the goal path now depends on it for dayServiceLevel. The ShiftPlanOutput signatures, comparisonRows in the output file, and addGoalKeys and json all need to switch to the new type.

Tests should pin down that --plan-goal output in table, CSV and JSON is unchanged for both goals, including when one plan is missing. They should also check that a problem in either solve still gives invalid with its message, and that the LP file comes from the chosen goal's model. For comparisonLines, they should check the "no plan" text and the paid-hours and service-level line.